Settings such as FuncState, UseGlobalOption, LogImport and SupportWMF are each read from the registry by hand, with the value name and default typed again at every call site. A typo or mismatched default would go unnoticed. Each option's name and default should be defined once, and every reader should agree on them.

Right now OptionsCommand calls CRegistry::GetNumber(kProductKey, u"FuncState", 0) and then, when funcState is 1, the same for u"UseGlobalOption", both with default 0. CLogFile::Open does the same for u"LogImport", and OnConnection does it for u"SupportWMF", passing the current m_nSupportWMF as the fallback. So each caller repeats the key, the string and the default. I want a single option table with a ReadOption accessor, so a caller names options::kFuncState and gets the agreed name and default. An option table beats a set of string constants because it keeps the default next to the name. That default is exactly what drifts today.

SetRootKey stays where it is. ReadOption probably still relies on CRegistry's current root, so each caller must keep setting it first. The SupportWMF case needs a look. Its fallback was whatever m_nSupportWMF held when OnConnection ran, and the table's default has to match that. A test should check that each option, when absent from the registry, reads as the same default the old calls gave. When it is present, the stored value should win.